The geometry node's hit test only works with the process's own mouse on an 800 x 600 screen. Callers that know a pointer position and a real screen size can't test against them. They need to pass a pointer and screen size and get a correct hit result. A zero-sized screen should never count as a hit.

Right now cGeometryNode::hitTest() reads getMouseState() and maps mouse.x and mouse.y to normalised device coordinates with fixed divisors of 800 and 600. It then unprojects through the active camera and checks the line against the bounding sphere. So the screen size is baked in, and so is the pointer source. Any other screen size or pointer gives the wrong ray. I'll split it. A const overload takes the pointer and the width and height in pixels and does the whole test. The existing override just forwards the mouse with 800 and 600, so its behaviour stays the same. I keep the overload rather than changing the virtual signature, because the override still answers the base-class call.

Dividing by the width or height means a zero or negative screen must be refused up front, so the early return covers that as well as a missing camera. The header comments need updating to match. The tests should pin down three cases: the exact centre of a 1600 x 1200 screen hits, its top-left corner misses, and a 0 x 0 screen misses.